At startup, under the splash, no window of the program is active. The busy window is shown without taking the keyboard, so pressing Esc during work at that point does nothing, and the user cannot stop it from the keyboard. When no program window holds the keyboard, the busy window should take it, so that Esc presses "停止" as it does elsewhere.

Today TKXThread::Start creates a TThreadForm that is built to leave the keyboard with the window behind it. Keys typed meanwhile are kept and handed on later, and Esc typed into either window counts as "停止". That only works when some window behind has the keyboard. At the start the splash takes none, so Esc has nowhere to go. I don't want to drop the show-without-activating behaviour everywhere, because the queued-keys design depends on it. So in Start, only when QApplication::activeWindow() is null, I'll have the form clear WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. ShowWindow then calls activateWindow whenever the attribute is off. The header comment describing the busy window needs a sentence about this case.

A test should start with no active window, check that both the attribute and the flag are cleared, and wait for the window to become active. It should then send Esc to the focus widget, or to the window if nothing has focus, and after a progress step check that StopRequested is true. The offscreen platform activates the window even when it refuses focus, so asserting the attribute and flag directly is what really pins this down.